When a handler fails inside a message that another handler sent, the error box comes up at once, while the outer handler is still running and may have half-finished state. The box should wait until the loop gets control back. An error raised with no loop running should wait for the next loop too. If the form it came from is destroyed in the meantime, the error should still be reported, with no sender. Separately, a dialog created with its opener ends up with two owners. The caller should be its only owner, and the opener should decide only which window it stays above.

As I understand it, an error that escapes a window's message handler now goes straight to the application's handler through a hook installed at start-up. That hook calls Application().HandleException right away. If the failing control got its message through SendMessageA from inside another handler, the modal error box runs its own loop on top of that outer handler. The outer code is then suspended mid-way while the user reads the box, and other messages can reach it in that state. That is the nesting I want gone.

I want error reporting to be queued rather than delivered. The window side hands the sender and exception_ptr to TMessageLoop::ReportError, which appends them to a list. TMessageLoop::HandleMessage dispatches one message and then drains the list. So a report made deep inside a sent message is handled only after the top-level DispatchMessageA has returned. I could have had the window procedure detect nesting depth and defer only then. One queue drained in a single place is simpler, and it also covers errors raised with no loop at all, such as a SendMessageA from test or start-up code. Those simply wait until someone calls HandleReportedErrors. TApplication::Run drains the list on the way out, so nothing reported after the last message is lost. The hook moves out of a static initializer into an explicit install step. Calling ReportError with no handler set terminates, as before when nothing listened.

Queuing opens some edge cases. A sender can be destroyed between its report and the drain, so ForgetSender nulls matching entries. It probably needs calling from the component or form teardown path, which I still have to check. The handler shows a modal box, which runs a loop that drains the list too. So I take entries one at a time from the front and stop after the count I started with. If push_back throws, the error is handled at once rather than dropped. ShowModal and Run switch to a scope-exit guard so their cleanup runs on any exit. EndModal and Reset become noexcept to fit inside it.

The dialog part is a separate muddle. CreateForm passes the opener as the component owner and marks the form as held elsewhere. The old test expects the opener's Components() to hold the dialog and Owner() to drop to null when the opener dies. Ownership there only serves to choose the window's parent in CreateParams. I will give TForm a popup parent instead. The opener is registered via SetPopupParent, and each form keeps a list of its popups. In the destructor a form leaves its parent's list and clears its popups' back-pointers. CreateParams uses the popup parent's handle. A dialog whose opener is destroyed loses its window with the opener's, and PopupParent() then reads null.

The first new test clicks a button whose handler sends BM_CLICK to a failing button, using an atomic flag. A message-box watcher records whether that flag was still set when the box appeared. It must be clear, and the text must be "テストの失敗.". A second test sets an exception handler and sends a failing click outside any loop. Nothing should arrive until HandleReportedErrors runs, and then the form should be the sender. A repeat with the form reset before draining must deliver nullptr.

The dialog test needs rewriting to match. Owner() is null, the opener's Components() is empty, and PopupParent() is the opener until the opener goes. Destroying the dialog leaves the keeper's components empty. After SetPopupParent(nullptr), the new window has no GW_OWNER.